When two calls are queued on one Bitcasa handler and the handler is cancelled, the running call and the one still waiting should each answer exactly once, flagged as cancelled. The waiting call must never reach the service, so a queued folder creation must not create anything. Today this is not pinned down. If it is wrong, callers could get duplicate answers, miss an answer entirely, or see work run after they cancelled it.

The Bitcasa handler runs calls one at a time. The existing test for taking turns shows that an upload waits for a listing: the fake's log holds the GET first. What is not covered is what cancel does to that queue. A cancel arrives while a slow listing is in flight and a createFolder is waiting. The risks are that the waiting call's callback is dropped, that it fires twice (once from cancel and again when its turn comes), or that the waiting operation still reaches the fake after the cancel. I need to check the handler's cancel path. It should answer the running request and every queued one with the cancelled flag set, then clear the queue so nothing starts afterwards. If it only aborts the current network reply, that likely needs fixing alongside the test.

The test slows "/v1/folders" on the fake by 0.8 seconds. It queues a listing of "/" and then a createFolder of "Late" under kTop. It spins 200 ms so the listing is actually running, then calls cancel. It waits until both callbacks have answered, then spins past the slow window. That extra spin is what catches a late second answer or a delayed create. It then asserts exactly two answers, both cancelled, and that kTop + "/Late" is absent from the fake's tree. I also update the file's header comment to mention the cancelled-together case.